Reading large logs costs too much memory and time. For each user we keep the host names, a parallel traffic list and a lookup table all growing side by side, although only the table is needed while lines are read. Merging one part's results into another looks up each host again for every user that visited it. Every line's address is hashed even when it repeats the previous one. I want per-user host tracking and merging to be leaner and faster. Reports must not change: the same first-seen host order, the same traffic sums, with saturation.

Right now each user's THistoryRec carries Hosts, HostTraffic and a HostIndex. On a new host, AddHostTrafficById pushes the host's string onto Hosts and the bytes onto HostTraffic, and inserts the id, position and traffic into the index. On a repeat host it updates only the running sum in the index, so HostTraffic goes stale. SyncHostTraffic copies the sums back, and AnalyzeLogFile calls it at the end of each file. During reading, then, the two vectors are dead weight per user, and each of them over-allocates as it grows. The index already holds everything the vectors hold: the id gives the string through hosts_.strings, and it also stores the position and the traffic.

My plan is to keep a user's hosts only in the index while reading. A new host is inserted at NextPosition(index.size()), so positions stay dense from zero in first-seen order. A single finishing pass over Users sizes Hosts and HostTraffic to index.size(), fills them by position and then drops the index. Because the index is now the only per-user store during reading, I can let HostIndex fill further before it grows. I will switch ProbedSlots to count fullness in eighths and set HostIndex to 7. IdIndex keeps the same limit at 6 eighths. ProbedSlots needs a size(), and HostIndex::ForEach should hand over the whole entry, because both the id and the position are needed. HostCount has to add index.size() to Hosts.size(), since a user is in one state or the other.

There is an edge case in adding traffic after the lists are finished, for example when Append runs after sorting. In that case Hosts is non-empty. I reopen the list: I walk Hosts in its current order, intern each one, reinsert it at position k with its traffic, and clear the vectors. After that the normal add applies. Because the positions are taken from the current order, a sorted list keeps its sorted order, which makes the old "stale after sorting" note unnecessary.

In Append I stop recomputing Hash and Intern for every (user, host) pair. I keep a vector over later.hosts_.strings, filled with kNoPosition, that maps each of later's ids to ours. Each host is interned once, and after that I add by id. To walk a user from later in first-seen order I need a helper. If the index is live, it scatters the entries into a vector by position. If the user is already finished, it reads Hosts and HostTraffic and interns them into later's own table, which is why the helper cannot be const. After each user I drop from.History, and at the end I reset later to a fresh UsageTables with the same seed. Append therefore consumes its argument, and whoever calls it probably needs a check that it does not reuse it afterwards.

For addresses I store last_address on the user, starting at kNoPosition. If the new address equals addresses_.strings at that id, I skip the hash and both lookups. Otherwise I intern it, update last_address, and record the address if it is new. The hash-taking overload goes away, so the line accountant calls now pass only the address. AnalyzeLogFile no longer syncs anything. The report path has to call the finishing pass before it reads Hosts, and that caller still needs a look.

Tests must read users only after finishing the lists, so the ingestion tests go through a helper that does that. They should pin down the first-seen host order, traffic summed across repeats, saturation at INT64_MAX, and HostCount both before and after finishing. They should also cover Append merging overlapping users and hosts, adding traffic to a user that is already finished or sorted, and address deduplication when the address alternates between lines.